A scheme download started from a window is launched on a detached raw thread. It also reaches the UI through a UIQueue value that is built on the spot and copied. The download should run on the project's shared worker facility instead. It should reach the UI through the application's own long-lived queue, the same way scheme serving now does.

Today SchemeDownload builds DownloadHooks that call back into the handler through a weak pointer. It then spawns a detached std::thread that calls DownloadScheme with a freshly made UIQueue::Main(). The UIQueue struct of std::functions is going away in favour of an interface taken by reference. DownloadScheme now wants a UIQueue&, so a temporary built per call no longer fits. The natural queue is the application loop, App().Loop(), which outlives every request.

I capture a pointer to that loop in the lambda rather than a reference. That keeps the capture simple, and the loop lives for the app's lifetime. I replace the raw thread with RunOnWorker from base/worker_pool.h. The download can block: it waits on the UI thread for its destination and on the handler. So it needs a worker of its own and must not share a short task slot, and I'll say so in a comment. It is still worth checking that RunOnWorker really gives blocking work its own thread and never deadlocks against a busy UI thread. A test should pin down that hooks.finished still fires once when the window has gone.